The code base is wrapped to a narrow line width, so ordinary statements in the skin generator, the skin loader, the drawing code and the tests are split over several lines. One-line functions take three lines, short switch cases take two, and short ternary chains are stacked into columns. This makes the files longer and harder to scan. I want the whole project laid out with a wider line limit and more compact short constructs, applied the same way everywhere. The change must be layout only, and every output and behaviour must stay exactly as it is.

Today the skin generator wraps almost anything that passes a fairly short column. Function signatures like `Sheet::Add`, `AddPicture`, `AddButton` and `DrawPageTab` break before their last parameter. String building in the imageset XML writer is spread over four lines. `Felt`, `DrawOverlayGround` and `DrawHintArrow` each spend three lines on a single call. `GoldButtonFill` stacks its two colour choices as aligned ternary ladders. The table literals in `Generate` and in the test's `BUTTONS` and `PICTURES` vectors are packed into narrow columns. The other files follow the same pattern: `Geometry`, `PngError` and `AscentOf` are three-line bodies, and `NineGridPartRect` puts every `case` label and its `return` on separate lines.

None of this is a bug. The cause is the formatter configuration the project uses, with its column limit and its rules for short functions, short case labels and ternary layout. Fixing this by hand, file by file, would drift again on the next format run. So the sound route is to change the formatter settings once and reformat every source file with them, not to rewrap individual statements. I probably need to check where the settings live and whether any editor or CI check pins the old ones, and update those too.

The settings I am after are a wider column limit, single-line bodies for short functions, short case labels kept on one line with their statement, and ternary chains that are no longer broken into aligned columns when they fit. Brace-initialised arrays such as the button and picture name lists should then refill to the wider width. The formatter chooses the new column layout for those, and I accept it rather than hand-tuning it.

There are edge cases to watch. Several lines carry Chinese string literals, such as the capture banner text and the step labels. How the formatter counts their width decides whether they fit, so I accept whatever it decides instead of forcing it. Some results will still look a little odd. The `WritePng` call in `WriteIcons` still leaves `s);` on a line of its own. The lambda in the `Tab` initialiser keeps its unusual `cairo_t*cr` spacing, for reasons that are unclear. I leave both to the tool, because hand edits would be undone on the next run. Nothing in the generator's logic should move. The `STATE_SUFFIX` order, the 2-pixel `gap` in packing, the picture sizes and the step table entries must all stay the same. I will read over the `Generate` tables with that in mind, since that is where a careless hand edit would most likely reorder something.

Other files that must change together are every C++ source and header in the project, including the tests, so the tree is uniformly formatted in one step. Mixing formatting with any functional edit in the same change would make review harder, so I keep this change strictly to whitespace and line breaks.

For verification, the project must build with no new warnings, and the existing skin tests must pass unchanged. One example is the check that every button name in every state resolves to a visible picture. The strongest check is that the generator's output does not change: the packed PNG sheets, the imageset XML and the icon PNGs should come out byte for byte the same as before the reformat. A second pass of the formatter over the result should also produce no further changes.